The power panel's run state exists only as the strings it displays: the status text and the pause button's caption. Engine code decides things by comparing those strings with resource text, and the menu's on/off toggle compares its own caption. That breaks whenever wording or translations change. The engine should own an explicit run state that the panel only displays, and power-on and power-off should each report clear, distinct states.

At present PowerOn resets the pause caption to resource 2574 when it starts and sets the status text to 2572 when it finishes. PowerOff resets the pause caption to 2574 and sets no status of its own. Elsewhere, PauseOffersPause compares the stored caption with 2574, RunWithBracket compares OnOffText with 2571, and mOnOff_Click compares a menu caption with 2472. I want a single RunState in EngineState, set through one SetRunState that stores the value and calls ShowRunState on the port. I prefer this to keeping the strings and merely centralising the comparisons, because the window should choose the wording, not the logic. PowerOn then reports SwitchingOn and later Ready. PowerOff reports SwitchingOff and then Off once SwitchingOff is cleared.

Setting Off at the end of PowerOff has knock-on effects. Abort has to set Aborted again after PowerOnOff so the panel still explains why the power went off. A run that ends after a pause, a stop or a power-off must not overwrite that state, so RunWithBracket returns to Ready only if the state is still Running. A resumed pause returns to Ready only while PowerFlag is set. mOnOff_Click can test PowerFlag directly. Tests should check the state after PowerOn (Ready), after PowerOff (Off), and after Abort (Aborted). They should also check that PauseOffersPause is false only while paused, and that a power-off during a resumed pause does not end in Ready.